The 2-second re-read retry in sampling can fire while a long all-channels answer is still arriving. A slow answer then counts as lost, a retry goes out on top of it, and the transfer gets confused. The retry should only count from the end of the last answer wait and never run during a transfer. After Stop, no reading should go out again, even one asked for while an answer was under way.

Today SamplingControl runs ReReadTimer as a plain QTimer, and ReReadTimerEnabled just reports isActive(). The answer used to be gathered in Comm1ReceiveData with blocking sleeps. That moves to an asynchronous answer wait that calls TakeAnswer. Because of that, the retry timer keeps ticking while bytes arrive, and a slow answer at a low speed index can trigger CountRetry and a resend in the middle of a transfer.

I'll separate the enabled state the state machine asks for, reReadEnabled_, from whether the timer actually runs. I'll add an answerArriving_ flag. On LinkTransfer::answerWaitStarted, the flag is set and the timer stops. On answerWaitEnded, the flag clears and the timer restarts from zero if it is enabled. SetReReadTimerEnabled only starts the timer when no answer is arriving, and ApplyStartupState goes through it so the flag resets too. ReReadTimerEnabled has to report the flag; otherwise the dispatcher would think the retry was off during a wait.

The other option, checking inside ReReadTimerTimer whether a wait is running, would still count time spent waiting. When a retry does fire, the unanswered request has to be given up first. Stop (SeSkinSpeedButton9Click) drops queued all-channels reads, and ResendLastRead skips them when SamplingMode is idle. Tests should pin down that no retry fires during a wait longer than the interval, that the full interval runs after the wait ends, and that nothing is sent after Stop.